Binary parameters given as hexadecimal text only work with narrow character data today. An application binding SQL_C_WCHAR text to a binary SQL type has no way to have it decoded. Wide hex should be accepted the same way narrow hex is, with the same error for a bad digit or an odd count of digits.

HexToBinary decodes narrow hex. It writes one byte per digit pair and returns E_22005 for a character that is no digit or for an odd length. For wide text the digits sit one per UTF-16 unit, so I want a sibling function that takes a unit count rather than a byte count. It reads each unit with memcpy, because the buffer may not be aligned for uint16_t. A unit at or above 0x80 must count as no digit before HexDigitValue sees it. Otherwise a value like 0x0141 could probably be taken for a digit. Narrowing the whole string into a narrow copy first would also work, but it costs an allocation for no gain.

The fill path has to pick this function when cType is SQL_C_WCHAR, for FILL_HEX and FILL_HEX_PREFIX alike. The size checks and the length prefix must then count units, not bytes. The piece-by-piece path needs the same rule. Tests should pin down a valid wide value, a unit above 0x7F rejected, and an odd unit count giving E_22005.